Crash recovery for a running attempt cannot be tested without a display. The station's journal of attempts, meaning the begin record, every tick, window events and the finished row, is written by the main window next to the attempt engine. Every place that changes an attempt has to remember to write to it. Checks such as whether a cut-off attempt resumes with its ticks and deadline, or refuses a changed base, can only be done by hand. I want the engine to keep the journal itself, with every change recorded as it happens, so tests can kill and restart a station headlessly.

Today the engine is built from the vars, the random source and the time source, and it knows nothing of files. BaseLoaded takes no arguments and only ends the result and review of an old attempt. The window's LoadBase does the real work. It moves the read base into vars_, numbers the questions, hashes the file bytes into baseHash_ (0 if the file vanished since reading) and stores an absolute basePath_. After engine_.Begin it calls BeginJournal. In ViewObjectClick it calls JournalTick only when Tick reports a change and the attempt is running. It also owns RecordJournalEnd, JournalWindowEvent and WindowAwayNoteNow. The engine exposes Continue(askedCount, deadline) and MoveDeadline for the window's resume path.

The root problem is that the journal sits outside the thing whose state it records. Each caller has to pair an engine call with a journal call, and the resume logic is spread between window and engine. That makes it hard to test. I could hand the engine a callback and keep the journal writing in the window, but then the window still decides what a record is and tests still need a fake for it. The cleaner fit is for the engine to own an AttemptJournal, built from a journal path passed to the constructor. The engine also owns the base path and the hash, because the begin record needs both.

So BaseLoaded takes the QuestionBase and its path. It does what LoadBase did: numbering, hashing with the same zero fallback, and an absolute path with a fallback to the path as given. It still returns whether a result was closed. Begin takes the protocol row as begun, so the journal's first record holds it. That means the window has to build the Examinee locally and begin the row before calling Begin, since the row is now begun before Begin sets vars_.Examinee. The end row and window events get engine entry points, and the away note moves into the engine along with the window event history. Continue becomes private behind a Resume(journal) that returns false when the loaded base is not the one the attempt was drawn from. MoveDeadline gives way to giving back a number of lost seconds. Lost time is reported only when it reaches a minute.

A few edge cases need care. A journal that names no attempt is kept for the teacher under a new name and never deleted, and the rename can fail, so the system error number has to come back. Checking a journal's base has three outcomes: the file cannot be read, it has changed, or it is the same. The window's FormActivate goes through engine methods to read and remove the journal. The window's BasePath accessor forwards to the engine, and its own basePath_ and journal methods go away. mainfrm_journal.cpp still needs a look for what remains of it.

Tick journaling moves inside the engine. It should record only real changes during a running attempt, not in review. A value outside the question's answers should change nothing and write nothing.

For tests, the fixture gives each engine its own temp folder, base file and journal path. The fake clock's wall time has to start at the real current time, because the journal takes when it was written from the file's time. That same clock now steps wall milliseconds. A restarted fixture that reuses the files with a fresh engine should pin down several things: resume restores ticks, examinee and deadline; down time counts against the deadline; a changed base refuses; and loading a new base still ends the result and its review.